When the one-time copy from KelEquivalenPro into LUMIVART_Equivalencias fails, the table is missing until the next login. Refreshing the equivalences grid then shows the database's raw "no such table" error. Users should get a plain explanation instead: the table does not exist yet, and it is created at the next login from KelEquivalenPro's equivalences.

Right now fillGrid clears the grid and opens the recordset. If the open fails, it returns rs.error() unchanged, so the "Actualizar Grelha" box shows SQLite's wording. Since the copy can now fail at login and leave the table absent on purpose, I need the message to say that. I'll check whether the failed open is a missing table, using dBASE::isMissingTable on rs.error() with kTable. If it is, I return a fixed DbError (kNoErrorNumber) with the Portuguese sentence. Other failures keep their real error. I'm doing this in the store, not in the page's message handling, so every caller of fillGrid gets the same wording.

The existing page test already drops the table and expects one critical box titled "Actualizar Grelha". I'll add checks that the text matches the new sentence exactly and that the grid is left empty, since grid.clearItems() runs before the select.